Messages that name a detector are built by hand in several places, such as the progress bar label, the read-failure error, the lock error, the no-views error and the list output. Each spells out "MCB n detector m" on its own, so the wording can drift between commands. All of them should name a detector the same way, from one place, so that any later change to the wording happens once.

In this file, Spectrum::Name, the ProgressBar label in ReadSpectrum and the ToolError thrown when the add-in refuses to read a chunk all build "MCB " + std::to_string(mcb) + " detector " + std::to_string(det) inline. The same concatenation appears in the lock check, the view-feature check, the list command's failure lines and ChooseRun in the read command. Nothing enforces that these match. The fix is a shared DetectorName helper declared in kestrel/reply_text.h. It has an (mcb, det) form for this file and an overload taking DetectorArgs for callers that hold a target. I prefer that over keeping Spectrum::Name as the canonical spelling, because most callers have no Spectrum, and the lock and read-argument paths only have DetectorArgs.

Every call site here keeps its surrounding text. The read failure still says "of <name> (result N)" and still adds ViewFailure(view) when the result is -1. I have to make sure the helper returns exactly "MCB n detector m", so that output and any tests matching it stay byte-for-byte the same. The include has to be added to each file that uses it. A test should check DetectorName's exact output for both overloads, and that Spectrum::Name returns the same string.